Backup naming and dating work out the current time by formatting the clock reading as database text and then parsing that text back into a date-time. The backup code does this through a small local helper, and the main window does it inline when it suggests a file name. This round trip is wasteful and hard to read, and it can drop anything the stored text format does not keep. We want one direct way to read the same clock that database stamps use, including the fixed clock tests install, for values that are never stored. Along the way, tidy a few repeated bits.

Right now the backup file has a local `now()` that returns `DbReadDateTime(DbNow())`. `DbNow` asks the installed clock (or `QDateTime::currentDateTime()` when none is set), formats the result with `DbDateTimeText`, and `now()` then parses it back. `BackUpArchive` uses that value for the `kwz-` stem via `kStampFormat`. `BackedUpToday` and `RotateBackups` take `.date()` from it. `frmMain::BackUpArchiveToFile` does the same round trip inline to build its suggested file name. The value is only used for names and date comparisons, so going through the stored text format adds nothing, and any precision or zone detail that format drops is lost.

I will expose the clock reading directly as `DbClockNow()` in the date header and have `DbNow` format its result, so both paths share one source. Keeping the `dbClock()` fallback inside the shared function means tests that call `SetDbClock` still steer backup names and the "backed up today" check, which is the property worth protecting. The local `now()` goes away, and every caller, including the main window, uses the new function. I prefer this over keeping a private helper per file because the fixed-clock behaviour then lives in one place.

While I'm here, the restore's quoted table list can be built with `kTables.join` wrapped in quotes instead of a loop. That gives the same `'a', 'b'` text provided `kTables` is non-empty. The connection-string builders can share a `uriFor` helper, and an empty anonymous namespace can go. A test should set a fixed clock, then check that `BackUpArchive` names the file from it and that `BackedUpToday` and `RotateBackups` measure against that fixed day.